Users can now add their own engines alongside the built-in R91, M61 and M64. The field planner still treats lenses as one global list, so any lens check only asks whether the lens is known at all, not whether this model has it. Its messages also read model names as Latin-1, which mangles any non-ASCII name a user gives an engine. Solving and fitting should refuse exactly the lenses the chosen model does not offer, and should show model names correctly whatever characters they contain.

Today `refusesLens` takes a `ModelInfo` and calls a local `lensUnknown`. That helper answers true when `info.takesLens` is set and `FieldRules::lensIndex(lens)` is negative. The lens index is global and knows nothing about the model, so the check only works while R91 is the one model with lenses. With engines that users describe, each model may carry its own lens set. So the question has to become "does this model know this lens", asked with the model number. The rules layer is getting `FieldRules::knowsLens(model, lens)` for this, and the file and CLI code move to it as well. I will delete `lensUnknown`, have `refusesLens` take the model number, and update both call sites in `solve` and `fit`.

One edge case needs a look. The old helper let any lens pass for a model that has no lens choice. Now `refusesLens` depends on `knowsLens` returning true for such models. The CLI still guards with `takesLens` before calling `knowsLens`, so I should check what `knowsLens` gives for a model without lenses. Both call sites already return early when there is no model info, so an unknown model never gets that far. I will also change the comment so it no longer names R91.

In `reason`, the model name goes through `QString::fromLatin1`. User engine names are stored as UTF-8 bytes, so I will switch to `fromUtf8`, which gives the same result for the ASCII built-in names. Tests should cover three cases. A user model refuses a lens it lacks and takes one it has. R91 still refuses a lens it does not know. A model name with non-ASCII characters shows up intact in the refusal text.